The serial bench test that is meant to run with every pause real stops doing so once the simulated line makes the tool's plain waits pass instantly. It should keep pausing for real on the machine's clock, so it still exercises true pause timing.

Right now this test only sets bench.tool.LongPause to nullptr and assumes that makes every pause real. But the LineMember constructor installs a line clock (LineNow) once through call_once and never removes it. I am about to make that same one-time install also set a sleep hook, PassLineTime, so that SleepLineMs returns at once on a simulated line. If this test does nothing, its plain waits will also be skipped, and the "real pause" run will quietly stop testing real pauses.

The fix is to clear both hooks in the test right after the bench is built, by calling SetLineSleep({}) and SetLineClock({}). SleepLineMs then falls back to sleeping in short steps. LineNow probably falls back to the steady clock; I still need to confirm how it handles an empty clock. The order matters. The bench constructor is probably where the LineMember install happens, so clearing the hooks any earlier would be overwritten. Because call_once never runs again, the reset holds for the rest of the process. The test should still check that the image loads and the upgrade finishes with pauses that actually take time.